Every time a piano engine is constructed it reads or synthesises the whole sample library. On a machine without the sample files, that means rebuilding every synthetic note, hammer and pedal sound for each instance and for each test that builds an engine. Building an engine should touch no files. The sounds should arrive when the engine is first prepared, and they should come from one library that every instance in the process shares, so it is loaded only once. The key-map tests still need to check the loaded library exactly as they do today.

Right now the `PianoEngine` constructor prepares the mic buses and then calls `loadSamples()`. That fills `keySlots`, `hammerSamples`, `pedalDownSample`, `pedalUpSample` and `sampleFolder`, and sets `samplesLoaded`. The key-map tests depend on this. They construct an engine from a set of locations and check its members straight away: root notes per key, 30 distinct soft and hard buffers when nothing is on disk, shared buffers across neighbouring keys, the hammer and pedal fallbacks, and the folder the engine settled on.

The cost comes from doing all of this in the constructor. Each instance rebuilds the library, and a host that creates several instances pays for it several times. I am moving loading out of the constructor. `loadSamples()` will take the library from a process-wide cache keyed by the sample locations, and only if `samplesLoaded` is still false. A new `useLibrary()` will copy the library's pointers into the engine's members. The first `prepare` will trigger this. I considered keeping the load in the constructor and only adding the cache. That would still block on files whenever an instance is created, which construction must not do.

The tests can no longer just construct an engine and read its members, because nothing is loaded at that point. For the tests that check what gets loaded, I'd rather check the library itself than go through an engine. A small helper, `libraryFor`, will call `loadSampleLibrary(findSampleFolder(locations))` and return the shared, immutable library. Each test then reads `library->keySlots`, `library->hammerSamples`, the pedal samples and `library->sampleFolder`, with the same expectations as before. The `samplesLoaded` check goes away, since that flag belongs to the engine.

The use-count check needs the most care. It expects `keys[0].softLayer.use_count()` to be 23, because root 21 serves keys 0 to 22 and nothing else is supposed to keep that buffer. If I went through an engine, the engine's own copy of `keySlots` would add more owners, and the process cache would keep the library alive between tests. Calling `loadSampleLibrary` directly, and not through the shared cache, keeps the library the only owner of that buffer. So the count stays meaningful, and each test starts from a fresh library without depending on test order.

`LoadingAgainChangesNothing` is different: it really is about the engine. It will construct the engine and call `prepare(48000.0)` before taking its "before" copies of `keySlots`, `hammerSamples` and the pedal samples, so those copies hold real sounds and not empty slots. The rest of that test probably loads again and compares. Since `loadSamples()` now returns early once loaded, I still need to look at whether the comparison tests anything meaningful beyond that early return.

Outside this file, the engine header needs the library include, the new `useLibrary`, and a class comment saying construction touches no file. The benchmark that built whole engines should build libraries directly instead. I also want the synthetic-set fingerprint test to confirm that the synthesised sounds stay byte-identical. One edge case remains: a block rendered before the first prepare. The mic buses are still prepared in the constructor, so that block has somewhere to go. The key slots will just be empty until `prepare` runs, and that path deserves a look.